The sources do not follow one consistent layout. Some function bodies open their brace on the same line and others on the next, and some lines run past the column limit. The whole codebase should match the project's formatting style, so that later changes show only real edits and not layout noise.

Right now the layout differs from file to file. Several free functions and test helpers put the opening brace on the signature line, while elsewhere it goes on its own line. In this header, `information()` is a one-line inline body that runs past the column limit, even though `warning()` and `error()` next to it fit. The `openFileNames` declaration also wraps its parameters differently from how the formatter would pack them. I would rather let the formatter settle all of this than fix cases by hand, so the config stays the single source of truth and nothing slips through. After that, `information()` expands to a multi-line body, `warning()` and `error()` stay on one line because they fit, and `openFileNames` keeps `folder` on its first line.

The same pass touches other files. Function braces move to their own line, and long test-data rows are wrapped, including a byte string literal split into adjacent parts. Adjacent literals concatenate the same way, so the test data does not change. Nothing here should change behaviour. The check is that the project still builds and the existing tests pass unchanged. A formatting check would probably help keep it this way, but I still need to see whether one fits the build.